The cut, copy, paste and "save as" icons are drawn as coloured letter squares (X, C, V, A). Dialogs elsewhere use the platform style's stock pictures for the same commands. So the same command looks different depending on where it appears. These four editing icons should use the application's shared command icon set, so that the pictures match across the UI.

Right now cutIcon, copyIcon, pasteIcon and saveAsIcon in FileIcons each call letterIcon with a single letter and a hard-coded colour. The URL tracker's copy and save-list buttons and the colour picker's save-as button use QStyle standard pixmaps instead. These sources disagree, so one command gets several pictures. The fix is to route all of them through a single command-icon lookup, CommandIcons::icon, keyed by a Command enum. I'm changing the dialogs in the same pass: the URL tracker, colour picker, folder browse button, CTD properties tabs and About tree. That way their local QStyle pointers go away as well.

I could have kept letterIcon and only tuned the letters and colours. That would still leave two unrelated icon sources. Instead, the four FileIcons accessors keep their signatures and simply forward to CommandIcons, so existing callers don't change. letterIcon itself stays, because other file-type icons probably still use it. I should check whether anything else depends on the old letter glyphs. A test should confirm that each accessor returns a non-null icon and that copyIcon matches CommandIcons' Copy entry.